Copying a capture to the clipboard decodes whatever PNG the page hands over, with no bound on its size. A few bytes whose header claims an enormous picture make the app allocate that much memory before anything can refuse it. The copy should reject any image far larger than a capture of the user's screens could be, and do so before allocating the pixels. It should also get the clipboard the same way as the upload-and-share path, so a missing clipboard produces the same reported error in both places.

Today `place_image_on_clipboard` turns the data URL into bytes and calls `image::decode_image(*bytes)` with no limit. It then asks `app.clipboard()` for a raw pointer and fails with "Clipboard indisponível" when that is null. The decoder now accepts a size limit that it checks against the PNG header before sizing the pixel buffer. That limit only helps if callers pass one that fits their case, and a default-constructed limit is generic.

The picture is a region of a single monitor's capture, so I derive the limit from the monitors. I list them through `app.screens().list_monitors()` and take the largest width × height, computed in `std::uint64_t` so a product above 32 bits does not overflow. I allow twice that, which gives headroom over the largest screen, and never more than the default `max_pixels`, hence the `std::min`. If listing fails or returns no monitors, I keep the default limit rather than refusing every copy. The per-side bound stays at its default. For the clipboard, I switch to the shared `system_clipboard(app)` helper, which returns a Result, and forward its error. The upload path switches to the same helper, so both commands behave alike.

The decoder tests already pin the header-only refusal and the exact error text. For this command, a test should check three things: an image just over twice the largest monitor is refused before its pixels exist; one at the bound decodes; and a failed or empty monitor list falls back to the default limit.